A deletion wait can end wrongly when the watched file's name stops resolving onto the file system where it was seen. The usual case is a network share unmounted during the wait. The file looks absent, and the wait reports its condition met. Instead, it should report an unknown answer with "no such device" (error 19) and keep waiting. A pattern wait on an NFS folder has a related problem: it can say "gone" from the client's cached answers, which may be up to a minute old. It should ask the server first. Both outcomes need tests.

The sim probe now reports a file system id for an existing file through `world.fileSystem`. `ReadFileSystemId` answers `world.folderFileSystem` when that is nonzero and otherwise falls back to `world.fileSystem`. In the wait loop, `AbsentWhereSeen` turns an absent answer into unknown with `kOnAnotherFileSystem`, which is `ENODEV`, when `seenOn` is set and the name no longer resolves onto it. An appearance wait has `seenOn` at 0, so its answers stand unchanged. That keeps Windows unaffected, since it reports 0 and its lost shares fail with errors of their own. I prefer this over treating every absent answer after a change of mount as final. Here "unknown" is correct: we cannot tell whether the file went away.

For the single-file test I reuse the scenario from the unknown-probe test. The file exists before 25000 ms and is absent afterwards, with `world.fileSystem` at 7 and `world.folderFileSystem` at 9. I expect the output to contain "exists (error 19); still" and never "File Condition Met". ENODEV is 19 on Linux. I think the assertion holds wherever these tests build, but that still needs a look.

For patterns, the folder's traits are now read once through `ReadFolderTraits`, which returns `readIsSnapshot` and `answersFromCache`. When the folder answers from cache, the wait calls `AskServerForFolder` before each check, and the sim records this as the call "ask". I add a case field `cached`, defaulting to false, and copy it into `world.cached`. The new case has the first scan find a match and expects the calls "ask scan" with outcome "still". That pins down that the ask comes before the scan. The existing cases keep `cached` false, so their call sequences stay free of "ask".